On Linux the process lookup misses two kinds of process. The first is a program written as a "#!" script. It is listed under its interpreter's name, for example "sh", so a search for the script's own name such as "Pellion2.exe" finds nothing. The second is a process owned by another user. Its executable link cannot be read, so it is left out of the list entirely. A product that is already running can therefore go unnoticed. Lookups should find processes by the name a normal process list shows, in both cases, and this should be covered by tests.

Today processSnapshot builds each entry from exeNameOf. That function reads the /proc/<pid>/exe link, strips a trailing " (deleted)" and keeps the base name. When the link cannot be read, the name comes back empty and the process is skipped. This fails in two ways. For a script, exe points at the interpreter, so the entry is named "sh". For another user's process, readlink fails, so the entry does not exist at all, even though the program is plainly running. findProcess and isProcessRunning are probably built on the snapshot, so both inherit the gap.

The kernel's command name, /proc/<pid>/comm, is the name of the file that was exec'd, cut to 15 characters. For a script this is the script's name, not the interpreter's. comm can also be read for other users' processes, and so can cmdline. My plan is to trust the executable name when its first 15 characters match comm, or when comm cannot be read at all. Otherwise I look through the start of cmdline for an argument whose base name, cut the same way, equals comm. Taking that argument gives the full name, not the truncated one.

For a script, argv is the interpreter, then at most one "#!" option, then the script path. So I check indices 1 and 2. When exe is unknown, as for another user's process, I start at index 0, because argv[0] is then the program itself. An empty cmdline means a kernel thread or a zombie, and I keep the old result for those. When nothing matches, I fall back to comm for an unreadable exe and to exe otherwise. Matching on comm alone would be simpler but would cut names at 15 characters and break whole-name comparison. Trusting argv[0] alone would be wrong, because a process can rewrite its own argv. Requiring agreement with comm keeps the cmdline reading honest.

For reading comm and cmdline I want a small helper. It should use open and read with a size cap, retry on EINTR, and return whatever it manages to read. I also want baseName pulled out and shared with exeNameOf. The comments on ProcessEntry::exeName and processSnapshot need to describe the new meaning. Kernel threads and zombies are still excluded, while unreadable-exe processes no longer are.

The tests should pin down three things. First, a script named like the product is listed and found under its own name. Second, a "#!/bin/sh -e" script whose name is longer than 15 characters is found under its full name; this covers both the option slot and the truncation. Third, a process owned by another user is found, both as a real program and as a script. That last case needs the lookup to run as a different user. I'll teach the test binary's main a "--find-process" mode that prints findProcess's result. The test then runs a copy of itself as "nobody" through setChildProcessModifier, dropping groups, gid and uid, with exit code 77 meaning the user switch failed. It skips when not root, when "nobody" is missing or has uid 0, or when the binary cannot run as that user.

The interpreter process does not live under the installation directory, so the fixture's cleanup would probably miss it. To make sure every started script dies however the test exits, a small RAII helper terminates its pid on exit. Writing the script also has to set the execute bits.